The DSP headers still carry a second, lane-by-lane scalar implementation behind the QUELLOR_HAS_SSE2 guards. The operator bank, the filter pair, the stereo sum, the modulation matrix and the fast clamps all have one. Each of these fallbacks restates arithmetic that must match the vector code exactly. It is easy for them to drift out of step, and they add conditional noise to every hot path. The goal is a single SSE2 implementation of each.

Today COperatorBank::produce has two definitions. The SSE2 one clamps the phase input with _mm_set1_pd(-COperator::kPhaseInputLimit) and friends and steps the gains four at a time. The #else one walks kLanes by hand: it checks runningMask per lane, indexes the table, evaluates the cubic when Interpolate is set, and feeds CStereoSum::add one sample at a time. That scalar loop exists only for builds without SSE2. The same pattern appears in CFilterPair's processLanes, in CStereoSum's float left/right members, in the modulation blocks() and dense() loops, and in clampFast. The comments claim the paths are bit-identical, but only the vector path is what actually runs on the targets we ship for, so the scalar copies are untested weight.

I can't remove only some of these fallbacks. CStereoSum is the clearest case: once only the __m128 members remain, a scalar produce that calls mix.add(s, leftGain[k], rightGain[k]) no longer compiles. So the guards have to go in every one of these headers at the same time. The QUELLOR_HAS_WIDE_LANES blocks stay as they are, because that is a different, optional tier. I should check whether base/Simd.h, or the build, still defines QUELLOR_HAS_SSE2 and whether anything else tests it. If nothing does, the build should probably reject a non-SSE2 target outright rather than let it fail deep inside a header.

The existing tests that compare joined and single processing, and the rendering tests, should keep passing unchanged. A configure or compile check that SSE2 is required would pin the new assumption down.